Running `formwick-cli new shop/stock.json`, or `new --template NAME shop/stock.json`, when the folder "shop" does not exist yet should work. The folder should be created, along with any missing folders above it, because a user who names a path inside a new folder expects that. If the folder cannot be made, for example because a file already sits where it would go, the command should say so clearly, refuse, and write nothing.

Today `run_new` hands the user's path straight to `write_definition`, and `from_template` hands it straight to `write_template`. Neither one prepares the parent folder, so a path into a folder that does not exist presumably fails inside the writer. The existing template test works around this by creating "work" itself first. The clean fix is one small helper that both paths call before writing. It takes `std::filesystem::path(out).parent_path()`. When that path is empty (a bare filename) or is already a directory, the helper does nothing. Otherwise it calls `create_directories` with an `error_code`, so a failure does not throw. I put the check in this command rather than inside the writers. The writers may have other callers that should not quietly create folders, and that is worth a look before deciding. This way only `new` gets the behaviour.

On failure I print "new: cannot make the folder …" with the error message and return `kExitRefused`. Because the helper runs first and short-circuits, no file is written. The edge case to test is a regular file standing where the folder should be, such as "fresh.json/picking.json". That must fail with status 1 and leave the message in stderr, and the existing fresh.json must be unchanged. Tests should also cover a two-level missing path for a plain definition, and a template written into a missing "work" folder without creating it in advance.